Every failure in the writers and their callers is raised as the same generic exception. A mistake the user can fix, such as choosing a keyed load type for an insert-only write method, looks the same as a fault in our own code. Callers and the UI need to tell the two apart so that users get a plain message and real defects are reported as bugs. Also, the row error log should always include the failing statement.

In this executor, RequireInsertLoadType throws a plain rtl::Exception when the load type is keyed. That is a configuration choice the user made, so I mean to raise it as rtl::EUserError and leave the message text unchanged. The same sorting applies across the other writers. "Write error at index", a missing source logon, a read-only grid and a refused source query are user-facing errors. A parameter count that does not match the field count, or an insert with no VALUES, can only come from our own SQL building, so those become rtl::EInternalError. The HTTP error class should also derive from the user error. I still need to check that the catch sites that tell the two kinds apart catch by base class, so that nothing that caught rtl::Exception stops catching these.

AddErrorAt currently leaves the statement out of an entry whenever the message contains "ORA-12899". That is an Oracle-specific special case, and the writers here seem to deal with MySQL and SQLite, so I will drop it and always append CRLF plus the statement. Tests should pin down three things. Each logged entry ends with the statement. Entries are still capped at kMaxErrorEntries. And a keyed load type passed to an insert-only method throws an exception that is caught as a user error, with the method and load type named in the message.